Several screens misbehave for users and for assistive technology. Borderless windows that are meant to stay out of the taskbar, such as the login pages and the exam status bar, still show up there. When the program asks to focus a control that it focused before, often right after a message box closes, the focus stays on the button that opened the box. Option buttons don't act as a group, so arrow keys don't move between them. Password boxes are named by their contents, and caption-less windows have no name at all. All of this should work.

Today `flagsFor` picks `Qt::Dialog` or `Qt::Window` from the border and adds the frameless and title-bar hints. It never reads `showInTaskbar`, so a form that sets it to false still gets an ordinary top-level window, and the window manager lists it. The simplest fix that window managers respect is `Qt::Tool`, so I replace the base flag with that when `showInTaskbar` is false. The border hints that follow still apply on top of it. A tool window stays out of the taskbar. That matters more than the dialog distinction for these borderless screens.

`syncFocus` remembers the last control it applied in `focused_` and returns early when the model's focused control has not changed. The model, though, often asks again for the same control: after a wrong answer, or after a message box, it refocuses the text box it already had. The view sees no change, and Qt's own focus stays wherever the user or the message box left it. Comparing pointers can't tell a repeated request from no request. So the model counts its requests, and the view keeps the count it last applied in place of the pointer. When a new request arrives, I also call `activateWindow`, because the target may sit on a window that is not active. A closing message box hands focus back to the button that opened it only once its parent window is active again, which happens after my `setFocus`. So I queue one more `setFocus` with a zero-delay single shot, parented to the widget so it is dropped if the widget goes away. The early return when the control is null, unknown, widgetless or on a hidden form stays as it is.

Option buttons are currently created with auto-exclusivity off, because the model owns the groups. That leaves Qt unaware that they belong together, so arrow-key movement and accessible grouping are lost. I want them auto-exclusive. The catch is that an exclusive checked radio button refuses to uncheck itself, while the model can legitimately show a group with nothing selected. So in `applyValue` I do nothing when the state already matches. Otherwise I set exclusivity to the target value, change the checked state, and turn exclusivity back on. Clearing then works, and checking one still clears its siblings through Qt. Qt groups by parent widget, so I probably need to check that the model's groups match the containers.

For names, a form gets an optional accessible name. The window uses it, falling back to the caption, which covers the caption-less login pages and the exam bar. For controls, an explicit accessible name still wins. Falling back to the displayed text is fine except for a box with a password character, which should get no name rather than its contents.

Tests should cover these cases. Two focus requests for the same control both move widget focus, including right after a modal box closes. A form with `showInTaskbar` false gets the tool flag. The model can clear every option in a group and can select one, with the others unchecked. A password box without an explicit name has an empty accessible name. A form's accessible name falls back to its caption.